The six word measures (HalfMinus, HalfPlus, AlternatingSum, EndSpan, EndClass, ExpandedLength) are listed in full in two places: the command line's measures output spells out each name and call, and the window's operand panel fills its boxes one measure at a time. Adding, renaming or reordering a measure means editing both, and they can drift apart. I want one shared description of the measures that both the command line and the window use. The command line's measures output, including the trailing V value, must stay exactly as it is.

Today the CLI's MeasuresLine concatenates "HalfMinus=", "HalfPlus=", "AlternatingSum=", "EndSpan=", "EndClass=" and "ExpandedLength=" with their values. It then appends " V=" plus VValue when ExpandNotation gives a non-empty word. The window's RefreshOperands has six hand-written loops that put each measure into a fixed above or below box. Both encode the same list and order separately.

The window side is moving to a shared list in functions/measure_list.h: Measures() gives, for each measure, a text function and a panelPlace, and a trel-level MeasuresLine builds the joined text line. On the CLI side I include that header and call the shared MeasuresLine. The local function in trel::cli has the same name and signature, so keeping it would shadow the shared one and could make the call recurse or confuse readers. I rename it MeasuresAndV, because all it adds is the V suffix. The V logic stays in the CLI: it depends on ExpandNotation and VValue and is not one of the panel measures. BatchLine and RunSingle both switch to MeasuresAndV. I don't put V into the shared list, because the panel has no box for it.

The risk is a silent change in output format. The shared line has to produce the same names, order, spacing and "=" form as the old concatenation, and EndClass has to stay raw text, not a number. A test should check the measures output for a few words against the old exact strings. It should cover a word whose expansion is empty, so no V appears, and one where V does appear, in both batch and single mode.